Two tests are harder to read than they should be. The enumeration test fetches the same device through `m_link.GetDevice(i)` three times in a single loop body. The frame-check test puts a long `reinterpret_cast` inside an assertion that spills across lines. A reader has to work out that each repeated expression refers to one thing. The tests should name each value once and keep every assertion short and on one line where it fits, with the same checks and the same failure messages as today.

In the enumeration-and-sweep test the loop calls `m_link.GetDevice(i)` once for `expectIdentified` and twice more for the `EndsWith` check and its streamed message. Each call should return the same entry, but repeating it hides that and makes the assertion line long. I'll bind a `const DeviceEntry&` named `entry` once per iteration and use it for all three uses. The entry is dereferenced in both versions, so a null return would misbehave the same way as now. I don't plan to add a null guard, because the count has already been asserted against `EnumDevices`.

In the `ExchangeFrame` test, the call to `CHBDataStreamMnt::CheckFrame` casts `row.bytes.data()` inline, and that forces the `EXPECT_EQ` across several lines. I'll hoist the cast into a local `bytes` at the top of the loop, so the CheckFrame expectation shrinks to one line plus its streamed size. Because of that, the `FrameLength` expectation moves below the new local and the `mark` initialisation to 0xEE. Its order relative to the CheckFrame call is unchanged, and `FrameLength` still takes the string, not the pointer. The sentinel stays in place, so rows where the frame is rejected still leave `mark` at the value the `row.mark` column expects.

This is purely a readability change and needs no new test. What matters is that the same expectations, with the same streamed diagnostics, still run and still pass. The same reflow of an over-long expected list is also done in a telnet codec test elsewhere.